The record of folders that could not be made keeps each cause as one text, the refusing folder and the errno joined by a newline. Code that needs the reason has to parse it back out of that text. The cause should be kept as its two parts, so callers read the folder and the code directly.

Today `Folders::FoldersRefused` maps a path to a QString holding "folder\nerrno", and `FolderCausesShown` is a QStringList of those same strings. In the other file, `refusalOf` builds that string. When it finds an already refused ancestor, it recovers the code with `section(u'\n', -1).toInt()`. A local `Refusal` struct then carries the code and the string side by side. Packing the cause into text and parsing it back is fragile: the code survives a folder name that contains a newline only because it is read from the last section.

I plan to declare a `FolderRefusal` value type in the `start` namespace, next to `Folders`, holding the folder and the int code. It gets a defaulted `operator==` so that `QList::contains` can still dedupe the causes that have been shown. The map and the shown list switch to this type. QStringList gives way to QList in the includes. `refusalOf` returns the struct, and the local `Refusal` goes away. Any other readers of these fields probably need a look. A test should check that an ENOENT child inherits its refused parent's folder and code unchanged, and that one cause prompts only once.